The dialog tests break for reasons that have nothing to do with how the dialog behaves. They find buttons by the order in which they are created and drop "保存报告…" by name. They walk the exact Tab order. They pin the help text to its GBK byte size and its count of line breaks, so any wording edit fails a test. Several keyboard cases repeat what other rows already show, and the saved-report test carries its own copy of the red-run scan. I want a smaller suite that finds buttons by caption and keeps the behavioural checks.

Today the `Buttons()` helper returns every `QPushButton` in creation order and removes "保存报告…" by caption, so that index 0 means "开始检查" and indexes 1 to 3 mean "清空", "帮助" and "关于". The `commands` test turns a command into an index into that list. `window` checks that `Buttons()[0]` is the default, and two other tests click it. Any new button, or a reordered layout, quietly changes what these indexes point to. There is already a `Button(caption)` helper that looks up any `QAbstractButton` by its text, and it does not depend on order, so I can drop `Buttons()` and go through it everywhere.

In `commands`, I look up each command with `Button(command)`. If a button comes back, I click it with the mouse. If not, I send the command as a key sequence to the box. This works only if no button caption is also a key name like "Return" or "F8". Chinese captions cannot collide with those, and `Button` has to return null when nothing matches, which the fallback depends on. In `window`, I keep the check that "开始检查" is the default button by casting the result of `Button` to `QPushButton`. The loop that keeps buttons below the box after a resize now runs over all `QPushButton` children, so "保存报告…" is covered too. Excluding it from that check had no point.

I am taking the Tab walk out of `window`. It fixed the exact order through seven controls and back to the box, which is a layout detail rather than something the tests need to hold. I am also removing the `help` test. It compared the GBK encoding to 3137 bytes and 45 CRLF pairs, so every wording change meant updating magic numbers, and it checked nothing about what the dialog does. The F1 row in `commands` goes as well. The help text is still reached through the "帮助" button row, which compares against `HelpText()`. As a result, nothing in this file presses F1 any more, and I accept that loss.

In the navigation data, "F8 wraps around" (F8 three times, landing on claim2 at 0) and the bare "Shift+F8" row (also claim2 at 0) expect the same target as "F8 from the last range goes to the first". "Shift+F8 wraps around" stays. Those two rows add little beyond what the remaining rows cover, so I am dropping them.

The saved-report test scans the reloaded page for red fragments in a loop of its own, which duplicates `RedRuns`. I am giving `RedRuns` an `inBox` flag that defaults to true. In the box, a red run must equal `g_markFormat` to count, and any format other than the two expected ones yields "?". Outside the box, which is what the page needs, any red foreground counts, and other formats are ignored, because HTML round-tripping will not reproduce the box's exact formats. The comparison stays the same: the page's red runs must match the box's for .html and be empty for plain text.

These are test-only changes, and the remaining tests should still pin the same things. The default button is "开始检查". The box takes the growth of the window and the buttons stay below it. No-break spaces survive a check. Commands given by caption or key give the expected text and marks. A saved report reloads to the box's text and, for HTML, the box's red runs. After the change I will run the suite to confirm that every remaining caption resolves to a button.